Uncertainties that are each finite but very large, such as 1e308 for every fixed point, or 1e300 with a coverage factor of 1e10, overflow once they are squared, summed or multiplied. Calibrate and compare then print "inf" in their results, or turn the run down as a usage error. The tool should never print infinity. A run whose uncertainties lie beyond what a double can compute should be refused as a failure (status 1) saying "beyond the computable range", and nothing should go to standard output. Large values that can still be computed, such as 1e150, should keep working.

In the budget evaluation, the combined uncertainty is the square root of a sum of squared contributions, and the effective degrees of freedom are combined⁴ divided by the Welch–Satterthwaite sum. Only the expanded value is checked, and a failure there comes back as kBadUncertainty, an out-of-range rejection that callers report as bad input. deviation_uncertainty does not check its result at all, so a sum of squares that overflows comes back as a DeviationUncertainty full of infinities. delta_t_uncertainty checks only the combined value, so an infinite k·combined or an infinite a_std or a_uut still gets through. The inputs are all valid. The overflow happens inside the arithmetic, so calling it out of range is wrong.

I want a separate rejection for this case, kUncomputable, built as Rejection::not_finite on Quantity::Uncertainty. Callers can then tell it apart by its NotFinite cause and report it through ctx.fail with status 1, not as a usage error. Each of the three functions should check every value it returns. For the budget that means combined as well as expanded. For deviation_uncertainty it means u_uV, U_uV and U_C. For delta_t_uncertainty it means combined, k·combined, a_std and a_uut.

Effective degrees of freedom raise their own edge case. The combined value can be finite while the fourth power of a large value still overflows, and then effective_dof becomes inf/inf or inf/finite. I don't want to reject this, because the result is computable. Dividing each contribution by combined before raising it to the fourth power gives the same quantity without overflow. So I recompute the sum that way, but only when welch is positive, effective_dof is not finite, and combined is finite. I skip lines with infinite dof or zero contribution, just as the original sum does.

Other code has to follow. The budget-file reader and the compare uncertainty path need to send NotFinite rejections to fail and everything else to usage_error. Calibrate should check every row and step up front, so that nothing is written before the refusal. Tests should cover calibrate with --at, with the default rows and with --from/--to, all at 1e308. They should cover 1e300 with k=1e10, compare with both huge fixed points and a huge certificate, and assert status 1, empty stdout, the message text and no "inf". A calibrate run at 1e150 should still succeed and print u = 1.80e+149 μV.